The samples store for a pack can only be fed through an abstract source, and no test checks it against the real backend client. So nobody knows whether the cached and paged lists from the client show up on the samples screen, or what happens when the backend cannot be reached. The samples screen should load a pack's sample rows straight from the backend client. Cached rows should appear first and be replaced by the live list. If the backend is unreachable, the user should see the client's own error sentence while the cached rows stay visible.

Today HubPackSamples::ensureLoaded takes only a shared HubPackSamplesSource. That interface has two calls: getCachedPackSamples, which returns an optional list, and getPackSamples, a task that throws a Failure or any std::exception. The existing tests drive the store with hand-built sources, so nothing links it to APIClient. That client offers the same two calls under the same names, but its errors are APIError values. I want an adapter in the source file that wraps an APIClient and catches APIError, rethrowing it as a Failure that carries errorDescription(). That keeps reason words and response bodies away from the user. I hold the client through a QPointer rather than by reference, because a store request may outlive the client. If the client is gone, the cached call returns nullopt and the live call fails with the invalid-response sentence. Other callers then need only a static HubPackSamplesSource::from(APIClient&) and an ensureLoaded overload that takes a client and forwards to the existing one. The header needs only a forward declaration of APIClient.

The test should run against the dev backend through a ClientRig. The first run, with the pack id "QUON" in a different case from the "quon" key, should move from loading to loaded with 9 rows. The first row should be quon-kick-01, the source should be "packSamples" and at least one row should be a pack file. A second store should show source "cache" at once with the same ids, then switch to "packSamples" after the wait. A rig pointed at port 1 on 127.0.0.1 should end up unavailable with a non-empty reason, while still holding 9 rows from "cache". This probably relies on the cache being shared per home, so I still need to check that.